Saving the program settings to Scopra.ini needs to be dependable. A save must keep sections and keys that other tools put in the file and must keep the file's permissions. A save that cannot finish must fail with a reason that names the file. Today nothing pins this down, and a full disk or an interrupted write could leave a truncated settings file behind. Wanted: every save either fully replaces the file or leaves it byte-for-byte as it was, with no stray files next to it. A write-protected settings file must never be replaced.

I haven't confirmed how SaveSettingsFile writes the file today. The settings tests cover defaults, parsing through ReadText and the process-wide values from Apply. None of them looks at the file on disk. The companion work elsewhere makes the CLI and the Excel plugin report a full disk and never leave partial output. The settings file is probably the remaining writer where a failed write could cut the file short, so I want the same guarantee here.

The approach the other writers point to is to write the whole new content to a temporary file in the same folder, check every write, the flush and the close, and then rename it over the target. Writing in place is the obvious simpler option, but it has already truncated the file by the time the disk fills, so it cannot meet "unchanged on failure." The content itself has to be a merge. I read the existing file, update only the keys this program owns, and keep every other section and key, such as an appended [MINE] block, in place with its CRLF line endings.

The rename brings two edge cases. First, a new temporary file gets the default mode, not the old file's, so I copy the mode across before renaming. The test sets 0640 and checks that it survives. Second, a rename needs only write access to the folder, so it would quietly replace a 0444 file. I have to check that the target itself is writable and refuse the save if it is not. When the file is missing, it should simply be created. On any failure the temporary file must be removed, so the folder holds only Scopra.ini afterward. The error text has to name the path so the user knows which file could not be saved.

For the full-disk case I reuse the trick from the other tests. Lowering RLIMIT_FSIZE to 64 bytes, below the file's size, while ignoring SIGXFSZ makes writes fail the way ENOSPC would, without ending the process. The test must restore both the limit and the signal handler right after the call, before it asserts anything, so a failure cannot leak into later tests. The test folder is named after the pid so parallel runs do not collide.

The test should cover these steps in one sequence. A missing file is created and reads back equal to the values saved. Appended foreign keys survive a later save that changes the language to French, and the 0640 mode is kept. A save under the size limit returns false, gives an error that mentions Scopra.ini, and leaves the bytes identical. A 0444 file is refused and unchanged, and the directory listing is exactly Scopra.ini, which proves no temporary file was left behind.